Several exploration routines split their work across two threads, and each one writes the same spawn, catch-the-failure, run-sequentially, join boilerplate by hand. The copies already differ in small ways, and a slip in any of them could deadlock or lose work. I want one shared way to run two pieces of work side by side, falling back to running them in turn when no thread can be made.

Today each site builds its own std::thread inside a try block. If std::system_error is caught, the site either runs the helper's work inline right away (TraceLoci, RelationsOfDocument) or relies on an atomic counter so that the calling thread picks up everything (OnBothCores, the circle candidates in Finder). It then joins if the thread is joinable. The fallback order matters. In RelationsOfDocument the main path blocks on stretchedDone.wait(false), which only the second job releases, so the helper's work has to run before the caller's when no thread is available. I'll write a small helper that takes two callables, tries to start the first on a new thread, runs it inline first if that fails, then runs the second and joins. Every call site passes the helper's job first.

Moving the main-thread work into a lambda means that in RelationsOfDocument the NullCanvas, the painting, the wait and the degenerate check all go inside the second job, and the if-block becomes an early return. For Finder, both jobs call CircleCandidates guarded by circles, the second after Lines and seen.clear(). In the fallback the first job drains next into second and the later call finds nothing left, which is harmless because the two are merged and sorted afterwards. OnBothCores likewise runs run twice. Tests should pin that both jobs always complete before the helper returns, and that the first job runs first when no thread can be made.